The quiz case "UnorderedRehashInvalidatesEveryIterator" asks about rehash(13) on a three-element set, which probably doesn't grow the table, so expecting "it" to become invalid is dubious. The case should use a rehash that certainly changes the bucket count.

The case inserts 10 and 17, takes it from find(17), inserts 24, then calls rehash(13). It expects no invalidation after the insert and "it" invalidated after the rehash. Rehash only invalidates iterators when the bucket count actually changes. A request for 13 buckets on a small set probably matches the count the table already has, since 13 is likely a bucket-count step in common implementations. So the quiz may be wrong to say "it" becomes invalid, or it may get it right only because of how it models rehash. Either way, the case name promises that every iterator is invalidated, and the scenario should not depend on that edge.

I'll change the request to 29, which is well above the current count, so a real rehash happens. That keeps the case's point without touching the quiz logic. The operation string and the question text both name the argument, so they must change together. The expected answers stay as they are: none after insert(24), it after rehash(29).